Entering a volume too large for a Double, such as 1e999 gallons, gives a split whose later counts are computed from 0, because the window re-reads the "Infinity" it just wrote as 0. Non-finite values should read back as themselves, and the split tests should cover this.

Today runCDbl returns 0 for any text without a digit, so the "Infinity" and "NaN" that StringStrDouble writes do not read back as the values they show. The windows re-read text they have just written, so after an overflowing volume the later counts start from 0 instead of infinity. I am making runCDbl accept exactly those two words, with optional sign and trailing blanks. Looser spellings like "inf", "nan", "Infinite" or "NaNs" still read as 0, so only StringStrDouble's own texts round-trip. I also extend the fuzzer so it checks that NaN and ±Infinity read back as themselves.

In this split table I add 1e999 gal at 0 and at 50. The first count shows "Infinity". Counts built from it come out NaN, because infinity less infinity, or infinity times a share of 0, is not a number. The second expected triple at 50 also has an "Infinity" in the middle. The rows should pin those exact texts for both expected triples.